The 3D view has no way to open the Extrude Surface dialog, so pressing E or choosing "Extrude Surface..." over a selected surface does nothing. The command should be enabled only when extrusion is possible. It should show the dialog, perform the extrusion on OK, and refresh all views, so users can extrude from the 3D view.

CQzEditView::RegisterCommands registers the camera commands and bookmarks but has no entry for Cmd::kExtrudeSurface, so the accelerator and menu item have nothing to run. The dialog (CExtrudeSurfaceDlg) and the extrusion logic (CanExtrudeSurface, RunExtrudeSurfaceCommand in tools/Extrude.h) are already available. What is missing is the wiring. I'll register the command with an update handler that enables it only when CommandEngine() returns an engine and CanExtrudeSurface accepts it. The handler, OnExtrudeSurface, repeats that check before acting, because the update handler's state can be stale. It tells the dialog whether exactly two nodes are picked, and returns early on cancel. On OK it runs the command inside a CDeviceScope, since the edit touches GPU state. It calls m_doc.UpdateAllViews only when the run succeeds.

Putting this in the view, not the frame, keeps it next to the engine and the other per-engine commands. A test should press E with the floor of the box room current. Cancelling must leave the level bytes unchanged and Undo disabled. OK with depth 0.5 must change the level and enable Undo. The command must be disabled when no surface is selected.